The double-click test still fills the full and filtered result lists with four-cell rows, but those lists now have five columns. The test rows should match the real list layout, so the test keeps checking that a double-click opens the link from the clicked row of the list being shown.

The test fills two rows into ControlId::FullResultList and ControlId::FilteredResultList. Each row has an index, a title, a URL and one empty trailing cell. The result lists are gaining another column, probably to show why a fetch ended, since the fetch outcome now records a TransferError. A four-cell row then no longer matches the list layout. Depending on how append_row handles short rows, that could be rejected, misaligned, or just quietly untrue to real data. I still need to check how append_row treats a row of the wrong width.

The smallest fix is to add one more empty cell to each row. The test only looks at which link gets opened, so the new column needs no realistic content, and a shared row-builder helper would be more than this one test needs. The first three cells keep their positions, so the URL stays in the third cell. The test should still pin that double-clicking row i in whichever list is shown opens that list's own URL for row i, never the other list's.